When a crashed count is recovered, it does not reliably carry on in the direction it was counting. If the settings file holds the other direction, for example because the direction was chosen in the settings panel without pressing OK, the radio buttons and the heading can show the wrong direction. A recovered or followed count should always show its own direction, for both the main timer and the preparation timer, so the operator sees what is really being counted.

Today MainTimer::follow sets the countUp and countDown radio buttons straight from the anchor. It leaves the heading caption alone. MainTimer::resumeAt does not touch the direction at all, so after a crash the radios and heading are whatever loadDuration read from settings. The fix is one place per timer that sets both radios and the heading ("计时" or "倒计时"). resumeAt calls it with point.countUp right after disabling timer_, and follow calls it instead of setting the radios by hand. The radios are shared with the preparation timer, but each heading is its own. So PrepTimer gets its own setDirection with "预备计时" or "预备倒计时", and its follow also calls main_.setDirection so the main heading agrees. I keep the direction out of loadDuration because that path is about what the settings say, while a resumed count has to win over them.

I am also adding showValue. It puts a full count and a value on the idle main display, and it returns early while timer_ is enabled so a running count is never overwritten. A test should crash in each of the four cases (main or preparation, up or down) with settings holding the opposite direction. After restart it should check the displayed time, the time one second later, and the heading text.